When a large organisation's portal listing runs, its parallel requests get throttled by the SSO portal, and the listing fails or stalls. Today every request retries on its own. The requests of one listing should slow down together and recover when the portal throttles, so that big listings finish.

Today PortalClient just builds a ServiceCaller from the options it is given. Each call retries on its own, so the eight tasks of one listing (kRequestsInFlight) keep hitting the portal independently even while it is throttling. The read calls share one quota, so the pacing has to be shared too. If the options already carry a limiter, the client should use that one. Otherwise it should create its own and put it into the options before the caller is built. Because caller_ is built from the options, the limiter has to exist first. I add limiter_ ahead of caller_ so that member initialisation order is correct. I also use a private delegating constructor that takes a small Paced wrapper, so the lambda can put limiter_ into the options before they are moved into the ServiceCaller.

The listing code also needs the limiter, so that it can report "slowed down by the service". So I expose limiter() as a const reference. This relies on limiter_ never being null, which holds because the client creates one when none is given. The ServiceCaller has to pace its attempts with the limiter, and is_throttling has to feed it. A test should check three things: a client built without a limiter gets one, a client given a limiter keeps that same shared instance, and the caller uses the same one.